The line at the bottom of the window describes what one LED does in a cycle. It should stay correct while the document is edited. Today nothing outside the display learns that the sequence changed, so anything computed from the whole document can go stale after an edit to a cell, an event value, the end event, an LED colour or a servo mode.

DocumentDisplay is the LedSequenceObserver behind the window. Each of its handlers, cellChanged, eventValueChanged, endEventChanged, ledColorChanged and servoModeChanged, hides sentLabel, and all but eventValueChanged then do their own repaint. Nothing else gets a single "the document changed" signal. The new timing readout needs one so it can work out its line again. I could make the readout a second observer of the sequence, but DocumentDisplay already receives every notification. A callback there keeps the wiring in one place, and setOnChange fits that.

I'll move the shared sentLabel->hide() into a private changed() helper and have every handler call it. Besides hiding the label, it calls onChange_ when one is set, since nothing may have been set. The callback fires on every single notification, so a burst of cell changes means many calls. The readout should batch those itself and refresh once. The header needs functional and the new member. Something still has to call setOnChange and point it at the readout's documentChanged. A test should check that each kind of change hides sentLabel and calls the callback exactly once per notification.